Tests across the project create their temporary folders in several different ways. Some call a shared helper that returns a bare path. Many fixtures build a temp-directory name from the process id and delete it in TearDown, so two fixtures can pick the same name. I want every test to get its own fresh folder that is reliably cleaned up, set up the same way everywhere.

These macro renumbering tests call `scratchFolder()` from "scratch_folder.h", which hands back a `std::filesystem::path`. Nothing in these tests removes that folder afterwards; whether the helper does is something I still need to check. Elsewhere, fixtures repeat the same SetUp/TearDown pattern: a name under `temp_directory_path()` ending in `getpid()`, sometimes with the test name added, then `remove_all` and `create_directories`. Those without the test name can collide within one run. A class named `ScratchFolder` already exists for the profile tests, but it is a JSON-oriented helper. I'll rename that one to `JsonFolder` in "json_folder.h", so the shared name can go to a generic owner in "support/scratch_folder.h". That owner creates its folder on construction and removes it on destruction. `readText` and `writeText` move into "text_files.h", so these tests include that header as well.

Here I hold a `const testing::ScratchFolder scratch` and bind `folder` to `scratch.path()` by const reference. That is fine because `scratch` outlives every use of `folder`. In fixtures, `scratch` must be declared before `folder`, since `folder`'s initializer reads it. Fixtures that derive another path in SetUp, such as the factory folder, keep working because `folder` is already set by then. Tests of the helper itself should check three things: the folder exists and is empty when created, two instances never share a path, and the folder is gone after destruction.